Every float literal the scanner meets goes through the standard library's string-to-double conversion. In circuits with many angle and parameter literals, this is probably a noticeable share of scanning time, even though almost all such literals are short decimals like "0.5", "3.14159" or "1e-3". I want those common literals converted faster. The value must stay bit-for-bit what the library conversion gives today. Anything unusual, such as long mantissas, huge or tiny exponents, non-decimal bases or malformed text, must behave exactly as it does now, including the "Unable to parse float literal" error.

Today `consumeNumberLiteral` builds the literal's text in `number` and calls `std::stod` on it. It catches `std::invalid_argument` to report "Unable to parse float literal" and falls back to 0.0, then applies `negative` to the result. That is correct but heavyweight for a literal such as "0.25". I want a cheap path for the common case that cannot differ from `stod` in a single bit. A general hand-written decimal-to-double routine is the wrong tool, because correct rounding in general is hard.

The classic fast path gives exactness cheaply. A mantissa no larger than 2^53 is exactly representable as a double, and so is every power of ten up to 10^22. The value is then one IEEE multiply or divide of two exact operands. That single operation is correctly rounded, so it equals the correctly rounded conversion of the decimal string. So in a new `exactDecimal` helper in the anonymous namespace I accumulate the digits before and after the point into a `uint64_t`, with each fractional digit decrementing the scale. I then add an optional signed exponent and accept only when the whole text was consumed, the mantissa is at most 2^53 and the scale lies in [-22, 22]. Everything else returns nullopt and goes to `stod` as before. The caller keeps the error handling, and only base 10 tries the fast path.

The edge cases need care. I cap the digit count at 19, which is the largest count that always fits in 64 bits. A longer literal may wrap the accumulator before I reject it, but unsigned wraparound is well defined and the result is discarded anyway. Leading zeros count as digits, so something like "0.0000000000000000000001" falls back, which is fine. Text with no digits at all, such as "." or a bare exponent, is rejected. An "e" or "E" followed by no digits is rejected, and so is any trailing character. The exponent loop bails out once the running value exceeds 2*22+19, which keeps the `int` from overflowing on absurd exponents while still allowing large exponents that are offset by many fractional digits. Forms like "3.", ".5" and "1E+2" should all take the fast path.

Nothing outside the float branch needs to change. The sign is still applied after conversion, so the helper never sees a minus. I should double-check that `isDecimalDigit` is usable from the anonymous namespace and that `<cstdint>` and `<optional>` are already included.

The tests should compare the scanner's `realValue` bit for bit against `std::stod` over a spread of literals. That spread should include short decimals, ".5", "3.", exponent forms in both signs and cases, the mantissa boundary at 2^53 and just above, scales at ±22 and ±23, 19- and 20-digit mantissas, and very large exponents. The tests should also check that malformed float text still reports the same error.